When lumora is given an option it does not recognise, such as -x, it names it ("lumora: Ignored '-x'") and still converts the file, but it exits with 0. That status hides that the run did not do everything asked. Scripts need a non-zero exit (1) to notice.

Right now the ending case convertsAndNamesWhatItIgnores runs with -q -m -r -i @ -x. It expects empty stdout, the stderr line "lumora: Ignored '-x'", and exit status 0. So ignoring an option counts as full success. A caller that checks only the status cannot tell the difference, even though part of the request was dropped. The other cases around it, hiddenWindowWithoutExit and noDisplayWithoutOptions, still end with 0 because they ask for nothing the program skips. I want the ignored-option path to keep converting and keep printing the same message, but end with 1.

The fix belongs where the program works out its exit status. Probably the argument parser already records ignored options, since it prints them. The final status should take that into account after the conversion finishes, rather than the parser aborting early. Aborting would stop the file from converting, which breaks what this case promises. I still need to check whether other tests or docs assume 0 here. The test should pin the status to 1 while stdout and stderr stay as they are, and I will add a comment explaining why.